The data module's Firebird tests only run against a server on 127.0.0.1:3050 that accepts the program's built-in login. They cannot use a shared or remote test server with its own password. They also never check that a login written in the server alias in the engine configuration takes precedence over the program's built-in one. Sites need to set their own server password in the alias. The tests should run against whichever server the test setup names, and they should prove that the alias login is the one used.

Today `init` calls `DATAMOD_REQUIRE_SERVER()`, a macro in the store header. It probes only 127.0.0.1:3050, fails under CI, and skips otherwise. The store builds `ServerName` as "127.0.0.1:" plus the data folder. The engine tests hold a copy of the same probe. I'm replacing both with the shared `REQUIRE_TEST_SERVER()` from the test-support server header, which also supplies the host, port, folder and password. The store then puts its temporary folder under `TestServerFolder()` so the server can reach the files. The DBDEMOS alias carries the server's login, which wins over the data module's own.

Here I need a test that pins the precedence down inside the data module, not just in the engine. I write two INTRBASE aliases to the config with `WriteConfig`. RIGHT carries `TestServerPassword()` and WRONG carries a bad password. Then I set `Database->Params` to the opposite, so only the alias can decide the outcome. With a bad built-in password, `SwitchAlias("RIGHT")` must connect. With the correct one, `SwitchAlias("WRONG")` must throw `EDatabaseError` and leave the database disconnected. That covers both directions.

The local-to-server switching test is trickier. The alias the data module adds points at this machine's server with the built-in login. I first assert those defaults, USER NAME=sysdba and PASSWORD=keelboard, so a change to the built-in login gets noticed. Then I use a scoped `TTestServerAsLocal` to stand the tests' server in for the local one, and I override Params with the test password before `OpenRemoteData`. Editing the module's own alias would be the other route, but that would no longer exercise the module's default path. `TTestServerAsLocal` probably has to restore state when it goes out of scope; that still needs a look.